The window benchmark times the end-of-column overhead and the full NB, bouchtrou and affine passes only with the view at zoom 1. The picture view can now also be reduced, for example to 1/4. At a reduced zoom, every column's step also has to bring the reduced view up to date. No benchmark shows what that costs. I want the same figures taken at zoom 1 and at 1/4, on both the plan-sized scan and the large scan, with each printed line saying which zoom it is for. That way the cost of the reduced view is visible next to the unreduced one.

Today the benchmark's `benchSize` writes a generated sample scan to a temporary directory and opens it in a `Form1`. It measures a pass with an empty rule to get the end-of-column step per column. It then runs the NB, bouchtrou and affine passes and reports milliseconds per pass and what share of that went into the end-of-column step. `main` calls it once for 1280x1024 and, unless `--quick` is given, once for 7000x5000. Everything runs at whatever zoom the freshly loaded picture gets. Nothing ever exercises a reduced view, so the step cost when a reduced image has to be refreshed per column goes unmeasured.

The picture box now has `setReduction(divisor)`, which picks the reduced level whose divisor matches. So I give `benchSize` a divisor argument. After `Form_Load` I look up the `Picture1` child as a `PictureBox` and call `setReduction(divisor)` before the first `processEvents`, so the reduced image is built before any timing starts. Going through the public call keeps the benchmark honest: it uses the same path as the keyboard zoom. I don't try to reach into the level table. I assume `setReduction(1)` leaves the view at zoom 1, since 1 is not among the reduced levels' divisors and the loop would match nothing. That is probably fine, but it is worth checking that a just-loaded form really sits at zoom 1. `main` then loops over divisors 1 and 4 for each size.

Running each size twice means the sample scan would be generated and saved twice. For 7000x5000 that costs real time before any measurement. I make the save conditional on `QFileInfo::exists(path)`, so the second run reuses the file. The path already encodes width and height, and the seed is fixed at 7, so a file that exists is the same scan. The error message still fires only when a save was attempted and failed.

The output lines need the zoom, or the two runs are indistinguishable. I build a short label: "1" for divisor 1, and "1/" followed by the divisor otherwise. I print it padded with `%-4s` in both the step line and the per-pass line, so the columns still line up with labels like "1/16" in mind. The label is a `QByteArray` kept alive across the prints, so `constData()` stays valid. The header comment should say that each size now runs at zoom 1 and at 1/4, and that at 1/4 each column's step also refreshes the reduced view. I also sort the shell includes alphabetically, matching the same tidy-up in the test file.

This is a benchmark that checks nothing, so there is nothing to assert. The check is that it still runs offscreen with and without `--quick`, and prints four lines per size and zoom. The useful comparison is the percentage spent in the end-of-column step at 1 versus 1/4. If the reduced refresh is expensive, that percentage should visibly grow on the large scan.